Pressing Enter in the address bar does not reliably navigate. With a real keyboard the key goes to the combo box rather than its line edit, so it is never acted on. Typing an address without a scheme, such as a host and port with a path, is also treated as a local file path instead of a web address. The address bar should navigate on Enter however the key arrives. Scheme-less text should open as a web page unless it names an existing file. The tests should cover typing and Enter.

The frame's eventFilter only reacts when the watched object is Addressbar->lineEdit(), and only the line edit has the filter installed. Real key events reach the QComboBox first, and the combo box forwards them to its line edit itself, so the filter apparently never sees a Return from a real keyboard. Synthetic events sent straight to the line edit would pass the filter, which is probably why this went unnoticed. I want to install the filter on Addressbar as well and accept either object in the same branch. I would rather not rely only on the combo box, because a key sent directly to the line edit must keep working. I still need to check that focus handling such as g_Focus behaves sensibly when both objects report events.

The second problem is in WebBrowser::Navigate2. It calls QUrl::fromUserInput with AssumeLocalFile, so text like "127.0.0.1:port/page?title=Bare" is turned into a file URL. I'll drop that flag and pass QDir::currentPath() as the working directory instead. An existing file, given as an absolute path or relative to the working folder, still opens as a file, and anything else follows the normal rules, so "example.org" is treated as a web address.

The test should type into the line edit with keyClicks and press Return on it, then set the text and press Return on the combo box itself. Each time it should wait for the page title, and afterwards confirm there is still one document. It should then enter a bare host:port address and expect the "Bare" page. That visit adds an entry to the typed list, so the later list-size check becomes listSize + 1. Back from "Start" now lands on "Bare" rather than "Second".